The program looks for its window library only beside itself or in a hard-coded "../lib/sluice/" folder. Packagers who install the library somewhere else, such as a lib64 or multiarch directory, get no windows. The installed location should come from the build configuration and match the install rules. The error message should name that folder.

Today WindowLibraryPath checks two places, in order: FolderOf(programPath) plus kWindowLibraryName, then the same folder plus the literal "../lib/sluice/". RunWindowLibrary repeats that literal in its error text. Nothing ties this string to where the install rules actually put libsluice_gui.so. If a packager changes the library directory, the lookup fails and the program runs without windows. The fix is to have the build define SLUICE_GUI_FOLDER and expose it as a single constant, kInstalledWindowLibraryFolder, which is declared in the header next to kWindowLibraryName. Both the lookup and the message use it. A runtime environment variable would also work, but it would be one more thing users must set. Baking the value in at build time keeps it in step with the install rules. The build files still need a look to be sure they pass the macro and that its value is relative to the program's folder and ends in "/", because the code simply concatenates it.

The tests should build the paths from the constant rather than the literal. That means: the library beside the program wins when both exist, the installed folder is found when it alone exists, neither gives "", and a library in the parent folder is ignored. The missing-library message should end with the folder plus "); going on without them".